When a week is submitted, tasks with no time in the week and not marked completed are cleared away as unused. That includes the task currently being tracked. Removing that task's row stops the tracking, and any time it would count from then on is lost. A task being tracked should survive submission even if its week is empty. Completed tasks and untracked unused tasks should still go.

Today the journey test sets up three tasks. The first has time, the second has time and is marked completed, and GEN has neither. It expects only ADMIN to remain after a restart, with its week cleared and the time of the first two written to history. Time tracking is now running wall-clock from a start moment for the active tasks, so a task with no minutes yet can still be live. Dropping GEN's row at submission would break that: tracking ends silently and the time that keeps accruing has nowhere to land.

I prefer not to make the "remove unused" option skip every task. The rule should be that a task stays if it is not completed and either has time or is being tracked. Completed tasks still leave whether tracked or not. I will rename the test and update its comment to say this. The assertion changes to expect ADMIN and GEN in that order. The history still gets two rows, and ADMIN's days are still cleared. The submit logic itself needs to consult which tasks are running, probably through the journal's running tasks. I also need to check that the SubmitWeek unit tests still hold with the week shown explicitly.